The headless test platform can already make the creation steps fail, but it cannot make the release steps fail when the window is torn down. Because of that, nothing checks the shutdown error boxes. Those are the boxes for a failed context release, a failed rendering-context delete, a failed device-context release, a failed window destroy and a failed class unregister. I want each release step to be able to fail on demand. I also want tests proving that each failure is reported and that the tear-down keeps going.

Today the headless release functions only return false when the thing they release is already gone or, for the class, a window of it is left. In a normal run, ReleaseRenderingContext, DeleteRenderingContext, ReleaseDeviceContext, DestroyShowWindow and UnregisterWindowClass all succeed. The show's tear-down code has branches that raise "SHUTDOWN ERROR" boxes, and those branches are never exercised. The failure switch already exists for creation steps through HeadlessFailStep and StepFails. The natural extension is five more HeadlessStep values, with a StepFails check at the top of each release function. Each check returns false before doing any work, so the failed step leaves behind what it should have released. That matches what a real failed release leaves.

Leaving state in place matters for one case. If DestroyShowWindow fails, windowExists stays true. UnregisterWindowClass then fails on its own existing check, since no window of the class may be left. So one injected failure yields two boxes, "Could Not Release hWnd." and "Could Not Unregister Class." The other steps each yield a single message. I expect a failed context release or delete not to stop the later releases, but that depends on the shutdown code and I still need to check it. The tests will show it because they count the boxes exactly.

The test is parameterised over the five steps. Each case runs two turns and arms the failure on turn 1. It asserts that the box count equals one plus the expected messages, and it checks each expected box for its text, the "SHUTDOWN ERROR" caption, the Ok button and the Information icon. The first box is probably the usual startup prompt, so the assertions skip it. Names come from the case struct so the failures read clearly.